Starting KestrineMBI with --preferences while another instance already runs only prints "already running" and exits. The preferences window the user asked for never appears. The second start should have the running instance show its window, and report the failure if that does not happen. Separately, the menu's previews of several path forms can read exactly alike, so users cannot tell which form an item copies. Each preview needs a tool tip naming its form, shown as plain text even when a user's prefix contains characters that look like markup.

Today RunTray registers the process. On dupFNErr it prints the running instance's process number and returns 0. There is no channel to the running instance, and the controller has no way to be asked for its preferences window from outside. I want the running instance to answer an Apple event, class "aevt" with ID "pref", through the aeipc layer. The sender becomes a function, ShowPreferencesOfProcess, declared in this header because both the main program and the tests need it. It waits for the reply at most five seconds. A keyErrorNumber in the reply becomes the returned status, and a reply without one counts as success. Events are served before the process registers, because a second start that finds the registered process must be able to reach it right away. The early-exit path closes the server again.

Inside the controller, init installs the handler only when the process serves events. An m_eventNotifier member records that, so the destructor removes the handler only when it was installed. The handler needs to see whether a preferences controller exists, so I add a prefController() getter next to setPrefController. Without a preferences controller the handler returns errAEEventNotHandled rather than pretending success, and the second start then prints the error and exits with 1.

For the tool tips, a single form uses its title. A prefix item uses the prefix plus whether the path uses slashes or backslashes. If the index falls outside gPrefixes, or the entry is empty, the tip is empty. QToolTip renders text that looks like markup as rich text, so I pass the tip through Qt::convertFromPlainText. Tests should check three things: a prefix of "<b>x</b>" shows literally in both prefix tips; the three alike-reading forms name distinct titles; and a second start with --preferences makes the running controller's window visible.